Solver outcomes are reported as free-form strings such as "SOLVED" and "INVALID_INPUT". A typo in a caller or test compiles without complaint and then quietly fails to match. Outcomes should be a fixed, typed set that the compiler checks, so tests and callers cannot drift from what the solver actually returns.

Right now `solve(...)` returns a result whose `outcome` is a `std::string`. This test compares it against the literals "SOLVED" and "INVALID_INPUT". Every form's own inputs must yield solved, and each check's inputs must yield either solved or invalid input. Nothing ties those literals to the values the solver emits, so a misspelling would only show up as a confusing test failure, or never show up at all. I'm making `outcome` a scoped enum `Outcome` with members like `Solved` and `InvalidInput`. A scoped enum rules out implicit conversion from strings or ints, which is the whole point.

The failure message streams `outcome` into the gtest message, so `Outcome` needs an `operator<<` that prints a readable name. It probably also needs a `PrintTo`. The solver and any other code that builds or compares outcome strings must switch over too, and JSON or display output probably still needs a string conversion. The assertions themselves check the same conditions. Only the type and the values compared against change.